Only the conversion-run test fixture can drive a full conversion run today, because it alone owns the databases, the stop flag and the fixed clock. Other tests, for example front-end tests, need to run whole conversions too, and should be able to without copying that setup.

Right now ConversionRunTest owns the four databases (OutputAaf, OutputQck, InputAaf, InputQck), the RunDatabases bundle and the Abort flag, and its file defines kFixedNow. Its constructor loads the country list into OutputAaf. Several tests also build a RunRequest by hand and call ConversionRun with a lambda that returns kFixedNow. I want to move all of this into a shared test helper with a constructor and a Convert method. Convert fills in Entries, TargetIndex and ModeIndex (1 for combined, 0 otherwise), and sets ExecutablePath to the program folder plus "/tervalo". A second overload uses a quiet front, so runs nobody watches need no recorder.

The fixture then inherits from the helper and keeps RecordingFront, which it passes as both the sink and the effects. The helper constructor must still call AddCountries with CountryCodeRows, or output AAF files would lose their country data. The include for the country table moves into the helper. The fixed timestamp expectations, built from kFixedNow, have to stay the same. Taking the folder as a string matters for the test with a backslash in the folder name, where only a slash should count as a separator.